The readers for station records (bhfDatenLesen) and route records (fsDatenLesen) each have their own copy of the same parsing logic. Both read an index, then a name that may contain commas, then a fixed number of integers taken from the end of the line. The copies differ only in the count, 12 for stations and 6 for routes. Any fix to one copy can easily be missed in the other. I want a single shared implementation with unchanged behaviour, so that both record kinds parse a name and its trailing numbers in exactly the same way.

Today bhfDatenLesen splits the line on commas and checks the index. It then looks at the field count n. If n is at least 14, it joins fields 1 through n−13 back into the name and reads twelve numbers starting at n−12. Otherwise it takes field 1 as the name and reads the numbers from index 2, with feldOderLeer filling in missing fields. fsDatenLesen does the same with 8, n−7 and n−6, reading six numbers. Each record kind carries its own copies of those constants. The only real parameter is the number count N: the threshold is N+2, the name spans N fewer fields than n−1, and the numbers start at n−N.

I'll pull this into one function, templated on N, that fills a std::array<int16_t, N> and returns the name. An int count taken at runtime would also work, but the arrays are fixed-size per record kind. A template keeps the size tied to the array type, so a caller can't pass a count that doesn't match its buffer. Each caller then becomes two lines and keeps its own field assignments. I'll value-initialise the arrays, although every element gets written anyway.

The edge cases must behave exactly as before. When n is exactly N+2, the name is the single field 1 and the numbers start at 2, the same as the short-line branch. With fewer fields the short branch applies and missing numbers come from feldOderLeer(f, …) as empty. Because qsizetype is signed and the loop index is size_t, I'll cast explicitly so the comparison and the index arithmetic stay signed. The function needs std::array and size_t, so I should check that <array> is already included. It probably is, because bhfGleiseLesen already takes a std::array<int16_t, 14> member. The other readers don't share this shape, so nothing else needs to change.

Tests should pin down the existing behaviour for both record kinds. One case has a name containing commas, which must be rejoined with commas and have its numbers read from the end. A second is a line of exactly N+2 fields. A third is a short line whose missing numbers take the empty-field default. The name should pass through TextFeld in every case. For stations, all twelve values should land in the right BhfSatz fields, and for routes, all six should land in FSSatz starting with BhfNr.